When the script lexer hits a character it can't tokenize, the error message puts the raw character inside quotes. A NUL or other control character then ends up in the message. A NUL truncates the message wherever it gets narrowed to a C string. Unprintable characters should instead appear in a readable form that survives the whole way to the reply.

Right now the lexer's fallthrough for unknown characters builds "unexpected character '" + c + "'" and passes it to fail. That's fine for visible glyphs. Now that script text can legitimately carry embedded NULs, since string scripts are fed character by character, a stray NUL or control code can reach this path. The message then contains that raw character. Anywhere the message is narrowed, a NUL cuts it off, and other control codes print as garbage.

I'll add a small helper next to is_digit that formats a character for messages. Anything at 0x20 or above, except DEL (0x7F), stays quoted as before. Everything else is written as U+ followed by at least four hex digits, via swprintf into a small buffer. This keeps existing messages for ordinary characters unchanged. I'm doing it at this one spot rather than escaping every message at the narrowing boundary, because other callers may depend on that conversion. A test should pin down that a bare NUL in script source gives "unexpected character U+0000" rather than a truncated message.